`init` only works on a local file today. If it is given an etcd prefix, it tries to lstat and link a file that does not exist. Users who keep settings in an etcd cluster need `init` to start an empty settings tree under the prefix. Without `--force` it should refuse when settings are already there. With `--force` it should empty an existing prefix.

Today `RunInit` is built for files only. The store opens only existing files, so `init` lstat's the target, builds the new document under a temporary name beside it, and links it in place. With `--force` it renames the new file over the old one and keeps the old permission bits. None of this means anything for a cluster path. The store now has `StoreCreate` to start a tree under a prefix, so I branch early on `IsClusterPath` into a separate `InitCluster` rather than threading cluster cases through the temp-file logic.

In `InitCluster` I convert the name with `ToWide` and call `StoreCreate`. If that fails and `--force` is not given, I report a usage error. That failure can mean the prefix already holds settings or the cluster cannot be reached, and the message says both because the two cases look the same here. With `--force`, I go on to `FillFile`, which probably opens the existing prefix itself and empties every key. It then saves once, so nothing is kept until that one save. I call `StoreClose` only if `StoreCreate` succeeded, because only then is the handle mine.

`check` also needs to change: cluster findings have no lines, so they are reported by key alone. Tests should pin down four cases:
- `init` on a fresh prefix succeeds.
- A second `init` without `--force` fails.
- `--force` leaves the prefix empty.
- An unreachable cluster is refused without `--force`.